When a watcher dies while writing a marker into its claims folder, the half-written part file can be left behind for good. The survivor that adopts the folder never removes it, because the dead watcher's pid still looks alive, for example as an unreaped zombie or when the watcher ran on another host sharing the folder. Adopting a dead watcher's folder should clear every part file that no one holds a lock on, whatever its pid looks like.

Today RunIsOver opens the candidate file, checks that it is a regular file and takes its flock without blocking. Even when that lock is free, it only reports the run as over if kill(pid, 0) fails with ESRCH or the file's mtime is older than kReusedPidAge. The pid check covers a run in its first microseconds, before it takes its lock. But it goes wrong for a dead watcher whose pid still answers, such as a zombie nobody reaps or a pid that is only meaningful on another host. In those cases a young part file is kept even though no one holds its lock. RemoveStaleParts goes through RemoveStaleFiles and RunIsOver, so it has the same gap.

I will not weaken the general rule. A shared folder where live runs write can still hold a part file whose run has not yet taken its lock. Instead, RunIsOver and RemoveStaleFiles get a lockAlone flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, a free lock is enough on its own. The file-writing support module gets a RemoveUnheldParts wrapper that passes true. Claims::AdoptDead calls it on each adopted folder: only a folder's holder writes there, and we hold that folder now, so an unlocked part can only belong to the dead watcher. Staging folders are still removed whole, and they now skip straight past this step. The watched-folder test should plant a part file under a dead host's claim folder and check that adoption clears it while the live watcher's files stay.